When a recorded game is watched in the browser and the game stops following its recording, the watch just stops with a status code. The viewer never learns why the picture ended, and never sees the rest of the game. I want the viewer told, above the picture, that the game no longer follows its recording, with the line saying how. The game should then play on to its end and be reported as ended, as a normal watch is.

Today `watch` calls `vx::playreplay(g, *replay)` and calls `vxweb_watchended` only when the status is 0. A divergence therefore ends the watch silently from the page's point of view. The headless runner is moving its check logic into a shared `ReplayFollower` that reports state through `presented`. I expect `playreplay` to gain a callback that is handed the divergence line. It should then keep running instead of stopping, though I still need to check how it does that. In the browser I pass a lambda that marks `lost` and forwards the text through a new JS import, `vxweb_watchlost`. That import has to be declared in the extern block and implemented on the page side, where it shows the line above the canvas.

Once the game is lost I still call `vxweb_watchended` with the final score and wave, so the page leaves watch mode the same way it does after a clean finish. The callback may fire more than once. A flag is enough for the end report, but the page should probably tolerate repeated messages. A test should pin that a divergent recording produces the watchlost message and also the ended report, and that a clean recording produces only the ended report.